There is no way to tell how much the partials analysis (--partials) slows down an analysis run. The long-session benchmark exercises the pipeline, but not the path the front-ends take, and never with partials on. I want a benchmark that runs the front-ends' analysis of the long session with and without partials, so the cost can be read as a ratio.

The benchmark file already has BM_LongSession, which takes the recorded session from session_path() and reports a rate counter. It does not go through the front-ends' entry point, and it has no way to switch the partials analysis on or off. What I need is the same input run through analyse_file from toneprint/toneprint.h with AnalysisOptions, exactly as the front-ends call it. That entry point takes a SettingsFor callback, and here it can just apply set_default_settings for the file's rate and return an empty error string. I set one_thread to true so the processor time is not split across workers and the two runs compare directly. A single benchmark with Arg(0) and Arg(1) driving options.partials keeps the two cases in the same code, so their times can be divided.

If analyse_file returns an error or no tones, the benchmark skips with a message rather than timing a failure. Passing the last tone's frequency to DoNotOptimize keeps the result live. I use millisecond units with a MinTime of 2.0. The only other change is the new include, and I still need to check that the benchmark target links the library that provides analyse_file.